The header's contract leaves out that the reductions share process-wide scratch state without a lock, so callers may think that two functions can be reduced on different threads. The note on rebuilding occurrence lists also promises more failure safety than a direct call gives.

The header sets out the error contract but says nothing about threads. The reductions use shared scratch state: the exact search's value table, the dominance proof's bounds in file-scope arrays, and ParityTables. Two reductions running at once, even on separate functions, would corrupt each other. The binding never releases the interpreter lock, which probably keeps this from happening today. I would rather state the limit as a contract than add a lock on hot paths. The proof file's comment will point back to the header.

The RebuildOccurrences note also needs correcting. Today that function counts and reserves first, then refills. I am folding the refill into RebuildOccurrences and moving the reservation into Shrink, which reserves only for terms with a nonzero coefficient. So a direct call now clears, resizes and pushes with no reservation, and running out of memory can leave the lists partly filled. The comment must say that only Shrink keeps the no-half-way promise. A test should check that Shrink still leaves the occurrence lists in walk order.